The log reader should act more like journalctl, so that people who know journalctl can use it without relearning. Today it offers only short, short-iso, raw, json, json-pretty and export output. It has no UTC times, no way to start the pager at the end, no priority filter, and no way to limit the fields in json or export. It also exits with status 2 on a bad command line. Wanted: journalctl's other output forms (cat, short-precise, short-unix, short-full, json-seq, verbose, and -o help to list them), --utc, -e, -p as a priority filter, --output-fields, and journalctl's exit status.

The header's form enum ends at VEZCAT_EXPORT, and nothing lists the forms by name. Whether to keep a record's stored lines is decided in open_source by a chain of comparisons that excludes the json and export forms. Adding six forms would make that chain longer and easy to get wrong. So I am adding a VEZCAT_FORMS count, a name table sized by it, and a single predicate, vezcat__form_shows_text, that the parser setup calls instead. The same name table can drive both -o parsing and the -o help listing.

The options gain utc, end, a priorities list of from..to pairs, and output_fields. Records carry no priority of their own, so vezcat__priority maps each kind the way export already reports it: an error is 3, an audit 6, a device message 7, and lines outside any record 4. A priority filter then compares against that number, and several -p ranges are any of them, like the other filters. -p used to mean --process. Since journalctl uses -p for priority, a value that names no priority probably still falls back to a process name, and the usage text says so.

The time formatting moves to one function with several styles. It needs --utc to switch to gmtime and to print "UTC" as the zone. Usage errors now use CLI_USAGE_READER, and the existing test expecting status 2 becomes 1. A new test should pin down each form's output on a known error and audit record, including the short-unix seconds taken from the export timestamp, plus --utc and the priority ranges.